The test helpers that run outside tools (ffmpeg, mpg123, sox, compilers) build one shell command string and hand it to the shell. Paths get glued in unquoted, and output is sent to a file through a shell redirection. Any path with spaces or shell metacharacters breaks the run, and the tests depend on a POSIX shell. The tools should get their arguments as separate words, with output sent to a file without going through a shell.

In the mpg123 decoder test, the ffmpeg call that makes each case's MP3 is one string. The lavfi filter expression is wrapped in escaped double quotes, and after it come `c.made` and the output path. The mpg123 reference decode is built as a parenthesised subshell, "(mpg123 -q --cpu generic -e f32 -s path > raw)", and passed to `Quiet`. The scratch paths from `dir.Path` go in unquoted. A space in the temp root would split them, and the `>` redirection needs sh. The other test files are moving to argument vectors: `Quiet` takes a vector of strings plus options such as `.strOut`, `Args` joins groups, and `Words` splits a fixed option string. This file should use the same helpers rather than add quoting of its own.

For ffmpeg I'll pass the fixed options and the filter expression as separate words. The filter no longer needs the embedded quotes, because it goes to ffmpeg as one argument even though it contains `|` and parentheses. `c.made` holds encoder options that belong to the test itself, so `Words(c.made)` is enough to split it. The output path goes in as its own word. For mpg123 the argument list is passed directly, and `{.strOut = raw}` takes the place of the redirection. The test should still compare the bytes in the raw file exactly as before, and the cases should still produce the same MP3s.